When a restart test finds that the new version of the probe holds more open descriptors than expected, the failure only lists the descriptor numbers. Nobody can tell from that what leaked across the exec, whether a socket, a log file or a pipe. The probe's record should also say what each open descriptor refers to, so the test failure is diagnosable on its own.

Right now `record_new_version` walks /proc/self/fd, skips the dot entries and the directory's own descriptor, and pushes each remaining fd number into the "descriptors" array of the JSON it writes to the NIMBREL_PROBE_RECORD file. A test comparing that array against the expected set can only report numbers. Since /proc/self/fd entries are symlinks whose targets describe the open object (a path, or things like socket:[…] or pipe:[…]), reading each link while I'm already iterating gives me the description for free. I'll key a "targets" object by the entry name, the decimal fd string straight from d_name, so no extra formatting is needed. I'm keeping "descriptors" unchanged so existing comparisons keep working, and I'll restructure the loop to `continue` on the dirfd case before recording anything.

A descriptor can close between readdir and the readlink, so I use the error_code overload of `std::filesystem::read_symlink`; on failure it yields an empty path, which becomes an empty string rather than aborting the probe. The file header comment should mention the new content. This code probably needs <filesystem> included if it isn't already, and the tests that check descriptor counts probably need a look to put the targets into their failure messages.